Processing a batch of flight logs is wasteful and hard to follow. Each log rebuilds the whole mission mosaic of its folder and starts the site script, even though only the final mosaic matters. A caller cannot see which step a log is on, or how far orthorectification has got. A batch should build the mosaic once, after its last log, and should be able to leave the script out. Each log's processing record should then say this plainly, not report "mosaic not written". Single-log runs must behave as they do now.

Today LogProductChain::RunSteps does everything for one log in a fixed order. It extracts the elevation raster of the run area unless the caller made it, desmokes with the stored fire-detection parameters, runs the rectifier, and builds a CMosaic from every pass in the folder. Last it calls RunAncillary(1, …) with the log's base name. Run then writes the JSON record. Its "mosaic and fire points" step reports mosaicSaved, and its "site script" step reports started or not started. A batch that loops over Run therefore rebuilds the folder mosaic once per log and starts the script once per log. The record has no way to say that either step was left to the caller on purpose.

I want LogJob to carry two switches, buildMosaic and runScript. Both default to true, so existing callers keep today's behaviour. The chain checks them before the mosaic and script steps. For a batch that drives some steps itself, I pull elevation extraction, mosaic building and the script call out into static members of LogProductChain: ExtractElevation, BuildMosaic and RunScript. The batch then uses exactly the code the chain uses, with no second copy. ExtractElevation keeps the current rule that an area no tile meets counts as a failure even when the extractor returns true. It also keeps the two reason texts and sets NoElevation on the outcome it is given. RunScript computes the base name itself, so RunSteps no longer needs its local base.

I could have left the chain alone and had the batch call CMosaic and RunAncillary around it. That would still leave one mosaic per log and a misleading record. The record is the part that needs the job's intent. WriteRecord gains mosaicLater and noScript, and Run passes the negations of the two job flags. With mosaicLater, the mosaic step reads "rebuilt once after the last log" and counts as ok. A succeeded log's summary says the same and gives its product count. A failed log keeps the normal Summary(). With noScript, the script step reads "left out". I also drop the "processed" timestamp from the record. One caution: a deferred record claims a mosaic that the batch still has to build, so the batch must really build it after its last log.

For progress I add two std::function members to LogJob. One hears the name of each step as it starts: elevation, desmoke, orthorectify, mosaic, script. The other is handed to the rectifier through SetProgress to report stage, lines done and total. Both are optional and called only when set. The mosaic and script names are reported only when those steps run. The rectifier side still needs a look, to confirm SetProgress exists with that signature.

While here, the channel B fire and cold limits come through ChnBLimitFromSettings and the kDefault constants from firelimits.h. They are read as long long, no longer with toInt and literal defaults. This matches the desmoke tool, the image viewer and the stretched-image tool, so every reader of these settings agrees. I still need to check that the helper maps a bad or oversized stored value the way DesmokeLog expects.

Tests should pin down several things. A default job writes the same mosaic and script steps as today. A job with buildMosaic false writes no mosaic and records the "rebuilt once" step, with the "rebuilt" summary only on success. A job with runScript false never calls RunAncillary and records "left out". The progress callback fires in step order and skips the disabled steps. An elevation extraction that writes no file yields the "no elevation tile" reason.